Loading a saved state whose XML declares a document type can freeze or crash the plug-in. If that declaration defines an entity whose text holds a stray '&' or refers to itself, the XML reader expands it forever or recurses until the stack runs out. The render tool's --state option has the same problem, and it also skips the checks the plug-in already makes on saved states. Such blobs should be refused promptly and never hang. The plug-in should ignore them, and the tool should report "not a saved state of this plug-in" and write nothing.

Today setStateInformation reads the blob itself. It checks the 0x21324356 magic and that the blob is longer than 8 bytes. It takes the text up to the smaller of the declared length and the bytes present, stopping at the first zero byte, and requires well-formed UTF-8. Then it pads the document with 16 spaces and hands it to juce::parseXML. None of this looks at what the document declares. The reader expands entities defined in a DOCTYPE, and a bad entity sends that expansion into an endless loop or a recursion that overflows the stack. The render tool doesn't use this path at all: it calls juce::AudioProcessor::getXmlFromBinary directly, so it lacks the UTF-8 and padding protections as well.

A saved state probably never carries a document type, since getStateInformation is unlikely to write one; I should confirm that before relying on it. Given that, the simplest rule is to refuse any document containing "<!DOCTYPE", matched case-insensitively. Trying to spot which entity definitions are harmful would mean second-guessing the framework's reader, and that reader can't be changed from here. A literal "<!DOCTYPE" inside legitimate content would probably be escaped by the writer, so valid states should not trip the check.

To give the tool the same protection, I'll move the reading into a public static readSavedState that returns the parsed element or nullptr. I'll document it in the header as always returning and reading nothing outside the blob. setStateInformation becomes a thin caller, and the tool uses it in place of getXmlFromBinary before it checks the tag name. A tool test should build a blob with the right header that declares a looping entity, and expect the tool to finish with "not a saved state of this plug-in" and leave the folder unchanged.